A handful of source lines run past the project's configured line-length limit. The milestone encouragement builder and two test helpers are among them. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In EncouragementFor, each case of the switch over m.shape returns its string on the same line as the case label. For Shape::A and Shape::B the concatenation is long: exclamation, a space, the name, a separator, then the milestone text. Those two lines run past the limit. Shape::C and Shape::D are shorter, so I leave them on one line. The fix is purely layout: I move the return onto its own line under the case label. I considered pulling the shared prefix into a helper, but that would change the code's structure in a formatting-only pass. So I keep each expression exactly as written, with ", " for A and ": " for B.

The same overlong-line problem appears in test code: the singleShot lambda in TypeInto and the run.start call in CrashRecoveryTest. Those need the same re-wrapping. No new test is needed. The existing tests that check milestone messages should still pass unchanged, and the formatter check should report nothing.